The print-look helper that whitens a chart before printing and puts it back afterwards keeps two hand-written copies of the same property list: one that sets the print values and one that restores the saved values. Nothing holds the two together, so a property added or changed in one can easily be missed in the other, and the chart then comes back from printing looking wrong. I want the set of properties the helper touches to be written once and used for both directions. What it sets, restores and leaves alone should stay exactly as it is today.

Today TChartPrintLook captures eight values in its constructor: the label colour (clBtnFace when there is no labels window), legend style, back wall colour, the left and bottom minor tick colours, gradient visibility, whether the band tool is active, and the left axis grid width. Apply writes fixed print values to those properties. It then zeroes PrintMargins. Restore writes the saved values back. Apart from the margins, Apply and Restore are the same sequence of calls with different arguments. Each guards FLabels and FBand for null, calls Invalidate after the legend change, and loops over the left, right and bottom axes to set the grid width.

That duplication is the whole problem. The two methods must list the same properties in the same way, but only by convention. The gradient class elsewhere is moving its stored values into one settings struct for the same reason: one list instead of several parallel ones. I'll take the same approach here. A small private struct holds the eight values. A single private Set applies one of them. Apply passes a braced literal of the print values, and Restore passes the copy kept from construction. Adding a property then means one struct field, one line in Set, and one entry in each initialiser. A forgotten entry in a braced list would quietly default-initialise, so I still have to check the lists, but there is only one apply path to get wrong.

Another option is to keep the separate fields and have Restore swap them in place. That would still need two lists and would make a second Restore misbehave. A table of setter callbacks would be heavier than eight fields justify. The struct with one Set is the plainest version.

The main risk is positional initialisation. The struct has three TColor fields next to each other (BackWall, LeftMinor, BottomMinor) and two adjacent bools (Gradient, BandActive). Swapping two of them would still compile. I'll keep the field order, the constructor's initialiser order and the Apply literal lined up and check them against each other. Apply's literal is clBtnFace, lsSeries, clWhite, clBlack, clBlack, false, false, 0. The constructor builds FKept in the member initialiser list. Its arguments come only from the parameters chart, labels and band, not from other members, so declaration order does not matter for them. The call order inside Set stays the same as before, including Invalidate, so observable behaviour does not change. PrintMargins stays outside Set, in Apply only.

Two behaviours carry over unchanged, as the existing comment says. Restore does not put the margins back. All three grid pens get the left axis's saved width. I am not touching those here; that is a separate decision from this tidy-up. With a null labels window, the kept label colour is clBtnFace and is never applied anyway. With a null band, the kept flag is false and is never applied either.

Nothing outside this anonymous-namespace class should need to change, since its public surface stays the constructor, Apply and Restore. A test should build a chart with distinct non-default values. It should give the left and bottom minor ticks different colours from each other and from the back wall, turn the gradient on and activate the band. It should check that Apply produces the print values and zero margins, and that Restore brings back each property exactly, so that any swapped field fails the test. It should also cover the labels and band null cases.